When a results file is refused because its name doesn't match the computer in its rows, the message is built inline from several concatenated literal fragments inside `RequireOwnFileName`. That makes the wording hard to read or revise. I want the message text kept together at file scope, like the program's other messages, with exactly the same output.

`RequireOwnFileName` returns early when `SameComputerName(named, computer)` holds. Otherwise it drops the parsed file and sets the rejection to code 1, with a message glued together in place. The message is "the file is named \"…\" but its rows are of \"…\" (Norvale names each file after its computer; --any-file-name loads it anyway)". The fixed text is split across four adjacent literals, wrapped mid-sentence, and mixed with the two values. The console observer's clock-ahead note is being split into fixed pieces in the same spirit, so this message should follow the same pattern.

I'll keep the three fixed parts as `constexpr std::string_view` constants next to the function, which needs `<string_view>`. A single template with `%s` placeholders filled by find-and-replace is the other obvious option. I'm avoiding it because the observer is moving away from exactly that. It also ties each value to a placeholder by position, and it goes wrong if an earlier value itself contains `%s`. `std::string` has no `operator+` for `string_view` before C++26, so each piece is wrapped in `std::string(...)`. The escaped quotes around `named` and `computer` have to stay where they are. A test should assert the exact rejection text and code 1 for a mismatched file, and check that a file whose names match still loads.